A party member who is off the map but not actually down still counts as lying fallen wherever its fallen place is recorded. Such a member can block the square in FallenMemberLiesIn and get snapped back onto that square when party moves finish. Only members who are really down should count as lying fallen: dead, petrified, unconscious, or with no hit points left.

Today two checks decide whether a party member lies fallen, and both use only two facts. One is in FallenMemberLiesIn and the other is in FinishPartyMoves. The facts are that the member's FallenPlaces entry has an x other than -1 and that its present flag is not 1. Nothing asks whether the member is actually down. A member off the map for some other reason, with a stale fallen place still laid, therefore occupies that square for the overlap test. FinishPartyMoves would also reset its squareX/nextX and squareY/nextY to that place. I want a single definition of "lies fallen" that both sites share, so they cannot drift apart. The definition is: not present, down, and the place is laid. "Down" means hitPoints at or below zero, or FindAnyCondition finding kCondDead, kCondPetrified or kCondUnconscious. That needs the conditions header.

I'll put this in a small helper in an anonymous namespace rather than patch each condition inline. That keeps the rule in one spot. The header comment on FallenMemberLiesIn needs updating to spell out the new meaning. One edge case to keep in mind: a member whose hit points are above zero but who has one of those conditions still counts as down, and a member at zero hit points with no condition counts as well. Tests should pin down three cases. First, an absent member with a laid place but positive hit points and no condition does not block the footprint and keeps its own square. Second, an absent member that is unconscious, dead or petrified is placed at its fallen place, and likewise one at zero hit points. Third, a present member never counts as fallen.